The groom import model wrongly reports a violation for a vertex-scope root UV when a strand holds no points. An empty strand's first point is the same as the next strand's, or the total point count if it is last. So a file whose last strand is empty gets "reads the first point of each strand, up to point N" even when every real strand's root UV is inside the sample. We don't know what the import does for an empty strand, so the model should say that instead of claiming an overread. Tests also need a way to accept such known gaps and still count the import as clean.

Right now the vertex-scope branch takes the largest value in FirstPoints and raises a Violation if it is at or past UVs->Count. That treats every strand's first-point index as a real read. For a strand of no points, the index is not a point of that strand. It equals the next strand's first point, or Out.Facts.Points for the last strand. Take counts {0, 3, 0, 2, 0} with five UVs. The first points are 0, 0, 3, 3, 5, so the maximum is 5. The model then says the import reads point 5 from a sample of 5, but no strand that actually has points reaches that far.

The fix is to walk the strands and decide whether each one is empty. A strand is empty when its first point equals the next strand's first point, or equals Out.Facts.Points for the last strand. Only non-empty strands feed the maximum that can become a Violation. When an empty strand's index is at or past UVs->Count, I don't know whether the import still reads a root UV there. So I report it through Unmodelled, naming the strand, the point and the sample size, and stop at the first such strand. I could simply skip empty strands, but that would hide a real gap in the model.

A few edge cases need care. The old `!FirstPoints.empty()` guard goes away. The loop runs over Out.Facts.Strands and starts Last at -1, so zero strands produces nothing. I should still check that FirstPoints always has one entry per strand. An empty strand whose index is below the count is harmless and gets skipped. The Violation message keeps its current wording, including the null-data-pointer case for an empty sample. Since the vertex-scope branch now handles every vertex-scope case itself, the other branch becomes a plain else.

Some existing files may now correctly produce an Unmodelled line instead of nothing. ImportsCleanly currently requires Unmodelled to be empty. It should accept exactly the lines the caller expects, passed as ExpectedUnmodelled and defaulting to empty in the header, so current callers behave as before. On failure it should print the expected lines after Describe's output so a mismatch is easy to read. The header comment needs updating to say this. While I'm in this code I'll also realign the continuation of the two colour-fate ternaries.

The test uses counts {0, 3, 0, 2, 0} with five UVs at 0.5. It should pin down that there is no Violation and exactly one Unmodelled line: "uv: strand 4 holds no points; whether the import reads a root UV for it at point 5, past the sample of 5, is not known". The existing test for a real overread, ending in "up to point 3, from a sample of 3", must keep passing unchanged.